Parts of the code are not laid out the way the project's formatter wants. Several files in the invoice-import tests, the file-snapshot tests, the import-settings reader and the file-snapshot source differ from what the formatter produces: long data-row lines, long comparisons, and a couple of long signatures and expressions. Any formatting check fails on them, and every later edit nearby picks up unrelated reflow noise. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour, test rows or messages.

The test file builds QTest data rows with long chains of `<<` after `QTest::addRow(...)`. It also has one `QCOMPARE` over a `QStringList` of two messages, one `rewriteInPlace` call that replaces a line in the first document, and one `QVERIFY` around `::inotify_add_watch`. Many of these run past the line length the formatter now allows, probably because the column limit is narrower than before. Others were wrapped by hand at points the formatter would not choose. Nothing here is wrong at run time; the text just differs from the formatter's output, so a format check flags the files.

The fix is to run the formatter over the affected files and keep its output as it is. I don't want to rewrap by hand or add local exemptions. A hand rewrap drifts again the next time someone formats the file. Disabling the formatter around the data-row tables would keep the tables aligned, but it hides these blocks from the check for good. Accepting the formatter's choices also means taking a few layouts that look a bit odd. For example, the first operand sometimes stays on the `addRow` line with the rest aligned under it, and elsewhere the whole chain moves to the next line. That inconsistency comes from the formatter's own penalties, and I will leave it.

The other files get the same treatment. The other import tests have trailing comments on `addColumn` lines that get realigned, and long row chains and a `QMap` initialiser that get rewrapped. In the settings reader, the `TransNoFromFile` assignment breaks after the `=`. In the snapshot source, the `FileSnapshot::take` signature and the `lstat`/`stat` ternary in `compareWithDisk` are rewrapped. None of these touches a token other than whitespace.

Adjacent string literals need care. In the snapshot tests, `"\xEF\xBB\xBF" "12345\r\n"` and `"R\xC3\xA9" "f,1..."` are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would pull the `1` or the `f` into the escape and change the bytes. The formatter breaks these pairs across lines but keeps them separate, which is fine, and I must not merge them while tidying. The same applies to the multi-part message literal in the `QCOMPARE` of the shown boxes: the pieces must keep their exact spaces so the joined text is unchanged.

I also need to check that row names, column orders and expected values are unchanged. The `"renamed over ..."` and `"edited in place ..."` rows now split their trailing `<< "" << other`-style values across lines. Those are the most likely places to lose or reorder an operand by accident, so I will compare the operand sequence row by row. The `>= 0` in the inotify check now ends up split as `>=` and `0` on separate lines. It looks strange but it is the same expression.

There is nothing new for a test to pin down, since behaviour does not change. The checks are that the formatter run in check mode reports no differences for these files, and that the full test suite passes with the same rows and the same data-tag names as before. Matching tags matter because anyone filtering tests by tag would notice a rename.